A test helper in the panel-kit tests is simply called `quote(bid, ask)`. That is the same word the surrounding code uses everywhere for a `Quote` variable or parameter, as in the one-click strip's `sync()` and `sideAvailable`. A free function with that generic name is easy to shadow or collide with, and it reads like a variable at the call site. I want it renamed to something that reads as "a quote at these prices", with every test keeping exactly the same expectations.

The test file defines a small helper, `quote(double bid, double ask)`, that fills in a `Quote`. `TradeCells` calls it four times: twice in `positionCells` calls and twice in `orderCells` calls. The name is the most common local and parameter name for a quote in this codebase. The one-click strip code now passes `const Quote* quote` around and has a local `quote` in `sync()`. Any test helper or local named `quote` would hide the function in its scope, and a reader sees `quote(1.2, 1.3)` and has to check whether it is a call or something else. Other test helpers are being pulled into a shared `GroupShape.h` to get rid of duplicate anonymous-namespace definitions across test files. So tidying generically named test helpers probably fits the same effort, though I'd still check how the test sources are built before saying a real clash exists.

I could wrap the helper in its own namespace or build the `Quote` inline at each call. A namespace adds noise for one function. Inlining spreads two-field setup across four places. Renaming is the smallest fix, and a name that reads "at" a bid and ask states what the helper does. I'll keep it in the same anonymous scope with the same signature and body.

Every call site has to move to the new name: the buy and sell `positionCells` calls and both `orderCells` calls in the stop-limit check. No expectation changes, because the helper still returns the same quote. The tests must still pin the same cell texts, such as "SELL", "1.30" and "Sell Limit". I'll search the file to confirm no caller of the old name remains, since a leftover call would fail to compile or resolve to something else.